When one player has several connections, the per-player simulation record has no idea which connection session it currently serves, or which sessions are still open. The tick logic therefore cannot tell whose outbox it is writing for. When the newest connection ends and an older one takes over, the older client only has its entities re-tracked, and it never learns what changed while the newer connection was active. The record should always carry its owning session and the live session list, and a resumed connection should be brought fully up to date.

Right now `slots_` keeps, for each player, the list of live session ids, with the newest at the back. The `PlayerSim` record in `table_->records` keeps none of that. `add_player` only records whether a slot is held. `claim_slot` pushes the new session into `slots_` but writes nothing about it into the record. `release_slot` only changes the record when falling back to an older session, and then it just clears `tracked` and `abilities_sent`. A tick working from the record cannot check which session it is serving. Clearing `tracked` re-sends entities but drops whatever happened to the player in the meantime.

I will store the owning session and a copy of the live list in the record at each point where they change. `add_player` copies the newest session and the list when a slot is held. When no slot is held, it takes `last_session_ + 1` as the provisional session and does not increment the counter. That number is probably the one the next `claim_slot` will hand out, and `claim_slot` overwrites the record anyway. `claim_slot` stamps its session and the updated list. `release_slot` refreshes the list whenever live sessions remain, not only when the newest one left. When it falls back, it sets the session to `back_to` and raises a `resumed` flag instead of clearing `tracked`, so the tick can resend entities and also report the changes. I still need to check that the tick code actually consumes `resumed` and reads `session`.

All record writes stay under `table_->mutex`, with `names_mutex_` nested inside, as before. The ordering comment about opening the session before asking for the resend still holds. Tests should cover: a second claim followed by releasing the older session, which updates the list but leaves the owner unchanged; releasing the newest session, which hands ownership to the previous one and marks it resumed; and the last release, which clears the slot.